When a chip is being programmed with records kept, its record sits open in the log until the run ends. If the program is cut off mid-chip, for example by kill -9 or a power cut, that open record still reads as it did when it was opened. It does not say which functions started, whether program bytes reached the chip, or how far the run got. Such a chip then cannot be judged afterwards. While a recorded chip runs, its open record should be kept current often enough to be useful after a cut, but not so often that writes slow the run.

Today `runChip` opens the record, calls `runFunctions` once, and only then folds the results into the record with `AddResult` and closes it through `keepRecord`. Between the open and the close, nothing touches the log. The engine built in `connectUnit` reports straight to the session's `observer`, so the session has no hook inside the run. A process killed halfway leaves a record with no functions, no program-sent flag and no failure address. Yet program bytes may already be on the chip, and that is exactly what someone reading the log afterwards needs to know.

Because `runFunctions` is a single call, the natural hook is the observer the engine already drives. I will put a small `FunctionObserver` between the engine and the session's observer. It forwards every callback unchanged and, while a record is open, marks it. `runChip` calls `begin(&report.record)` only when `records` is set, and calls `end()` right after `runFunctions` returns. `connectUnit` hands this wrapper to `DeviceFunctions` instead of `observer`. Each mark writes through a new `markRecord` on the log, which each log backend has to implement. I could mark on every progress callback, but that means a durable write per block. Instead I mark at each function's start and otherwise at most once every `MarkEveryMs` (1000 ms) during progress. A second of lag is acceptable after a crash and costs the run almost nothing.

A mark must not disturb the record that the end of the run builds. So I mark a copy: the function names begun so far are appended to the copy's functions, `programBytesSent` is ORed with what has been seen, and `FinishRecord` runs on the copy. An open record has no failure yet, so I reuse its failure address to say how far the run had come, taken from `workingAt` in progress reports. That value resets at each new function so it never carries a stale address over. The start of an Auto sequence is skipped because its steps report their own starts. `functionFinished` also ORs in `programSent`, so a step that set it only in its result still counts toward later marks. A mark that fails to write is ignored. The chip's fate does not depend on it, and the close still goes to the log or the journal and reports its own failure.

On the log side, a mark that arrives after the close must never change the closed record. While the database is away, marks have to wait in the local journal like any other record and be sent with the rest when it returns, which raises the journal count in the existing test. These points probably need checking in every backend, not only the SQL one.

Tests should pin the log behaviour: open, mark, read back as interrupted with the marked functions, program-sent flag, failure address and duration; then close, mark late, and still read the pass with its own functions and a failure address of -1. A session test should sleep past a second during Program, stop at half, and check that the cut record names Erase and Program, has program bytes sent, has a failure address from the first progress after the second, and has a duration of at least the sleep.